The database benchmark misses parts of the work, and some of its numbers and query plans are misleading. It never times the station's dose list or the ingest service's first tick after start, where a database of an earlier version gets upgraded. Its query plans come from statements re-run on a side connection, not from what the station and the service actually execute. Timings can include a flush that happens when the last connection closes. The generated exposure records also carry values in the wrong fields, with dates in the wrong form. Please fix these so the figures and plans match what really happens on a station with many images.

Today `measure` takes a `title` and, when `plans` is set, attaches a `StatementLog` to a single connection through `sqlite3_trace_v2`. It then prints plans for three groups. The station's statements come from the browser connection, plus the patient-list calls run again on it afterwards. `removeOrphans` is run once more on a connection of its own. A registration is redone by hand with a `Registrar`. None of these is the connection the `IngestService` or `StationContext` really uses. So the plans show what those statements would do on a side connection, and not what the service's tick runs. With the orphan clean-up now going through tblOrphanCheck notes and triggers, the statements worth seeing are exactly the ones inside the service.

I want every connection the process opens to be traced, whoever opens it. I can do that by registering `traceConnection` with `sqlite3_auto_extension` at the top of `main`, before the generator or anything else opens a database. The trace callback writes into one global collector, keyed by a named section that `measure` sets before each block. Each statement is recorded once per section, in the order first seen. Collection is switched on only for the large run. `printPlans` runs after that run on `bigDb` and switches collection off before opening its own connection, so its EXPLAIN statements are not recorded. This removes the hand-made re-runs, the `Registrar` and `IngestLog` setup here, and the `title` parameter. One thing to keep in mind: `section` records names during the small runs too. That is harmless, because the large run uses the same names and only the statements gathered while collection is on get printed.

The timings have a separate problem. Each block opens and closes its own connection. When the last connection closes, the log gets folded back into the file, and that disk flush costs the same whatever the database's size. So `measure` now keeps one connection, `held`, open for the whole run, as the running station would, and takes the samples through it.

Two figures are new. The first tick after `service.start()` is where a database of an earlier version is upgraded with the partial dose index and the orphan-check table and its triggers, and its rows are looked at once. I time that first tick on its own instead of discarding it. The dose list is timed through `DoseStore::pending()`, with the row count in the label. That count is a handful, because only the last records generated get Status "0".

For the dose list to mean anything, the generated tblDosis rows have to look like real ones. The time of day and the random value were bound to each other's positions, 2 and 8. The date went in as ISO text, while the dose side probably expects day.month.year. So I build `doseDate` from the ISO date and swap the two bindings. I should still check the insert's column list against the order `ImageTables` gives for tblDosis. Along the way I drop result variables the study block never used, and make the `samples` index and `patientId` tidier.

When I run it, I want to see the following. The plan output should list, for the ingest tick sections, the statements that read tblOrphanCheck, not a full scan of the series and studies. The dose list plan should use idxDosisWaiting. The first-tick figure should appear for both database sizes. The small run must print no plans. Timings that do not depend on size should now stay close between the small and large databases.